The kernel now scores answers with a speech recognizer, and that recognizer has to load its speech model first. Today the model loads only when the first request arrives, so the first evaluation is slow. The load should overlap with startup and the client connecting, so the first request waits as little as possible.

At the moment main opens the log, calls WatchParent, sets the channel parameters and blocks in chnRun until the channel closes. Nothing touches TRecognizer before a request comes in, so the first scoring call pays the whole cost of loading the model. I want to start a thread right after WatchParent that only calls TRecognizer::Shared(), so the model loads while chnRun waits for the client. I am not loading it synchronously before chnRun, because that would hold up opening the channel.

This only works if Shared() is a thread-safe lazy singleton, like a function-local static, so that a request arriving mid-load waits for the same instance instead of loading a second one. I still need to confirm that in the recognizer's code. The thread has to be joined on both return paths, including the failed chnRun, or std::thread's destructor calls terminate. The cost is that a failed start waits for the load to finish. The file also needs the Recognizer.h include, and probably <thread>. A test should check that an immediate first request succeeds and that the failure exit is clean.